When a create's reply is lost, the app tries to recognise the object before sending the create again. Today this works only for chapter adds and outline creates, and only when the platform echoes this machine's local id. Lost creates of books, memos and import chapter batches are simply sent again, and so are objects the platform returns without a local id. That leaves duplicate books, chapters and memos on the platform. There is a second problem: when a create is retried, the platform can append chapters, volumes or outline entries in a different order from the one the user made them in. Lost creates of every kind should be recognised where possible, and creates of the same list should reach the platform in order.

Today lookUpCreate only handles ChapterAdd and OutlineCreate. For any other type it returns 0, and the create is sent again. adoptCreated returns a bool and matches an entry only by the local id the platform echoes. The replay of a chapter batch rebuilds every chapter in the stored content, even ones whose ids are already known. Nothing stops a later create of a book's chapter list from going before an earlier one that is still queued.

I'll extend the look-up to books (BooksList), memos (MemoList) and chapter batches. A batch has no bookId of its own, so it takes the book's id from the model. Where no local id comes back, I match on what the create sent, using only entries that no local row maps to yet. A match like that might be another machine's object that the feed has not delivered yet. So adoptCreated becomes a three-way result: Adopted, Missing, or AfterFeed. AfterFeed is allowed only when no feed pass has run since the create was sent. The job manager will count feed passes and record the count at send time. Deciding from the count is simpler than adopting eagerly and undoing it later.

A batch can be partly adopted. replayChapterBatch must then skip chapters that already have a chapterId, and delete the job once nothing is left. I'm declaring adoptBatch and answerFor privately for that: answerFor lets an adopted job run through the normal reply path. For ordering, createWaits asks the database whether an earlier create exists for the same appended list. A ChapterAdd and a ChapterBatchCreate count as the same list. handOut parks a create that has to wait, and continueAfter restarts the queue once a create succeeds. Tests should cover: a lost create adopted without a local id; AfterFeed, then a retry after the feed; a partly adopted batch resending only the rest; and a second chapter create held back until the first succeeds.